After long silence, the band-analysis filters can leave tiny, subnormal-sized values in their internal state. This costs CPU on some hardware, and the existing silence test does not catch it. Filter state and the stored quadrature value should end up either exactly zero or above a small flush threshold, never in between. The silence test should check this.

The silence test feeds four seconds of zeros through the engine in blocks. It then checks that every band's envelope, fastPower and slowPower are exactly zero and that the tail of the output is zero. It checks nothing inside the filters. The narrowest low bands ring for seconds, so after four seconds their biquad states s1 and s2 can have decayed into tiny values, possibly subnormals, that are far below anything the envelope notices. The same can happen to lastQuadrature. I don't want to require exact zero there, because a slowly ringing filter may honestly still hold values that are small but above the flush level. The real property is that nothing sits strictly between 0 and the flush threshold.

So BiquadSection needs a public stateFlush constant, and its processing needs to snap any state below that magnitude to zero. The quadrature path needs the same treatment. Both still need to be written. In the test, a small lambda states the rule as "x == 0 or |x| >= stateFlush". It is applied to each band's lastQuadrature and to both sections of every BandPass in the band's analysis. The failing band index is reported so a regression points at the exact band.